Run from a terminal with no display, the program answers --help and --version fine. Any other argument, such as a mistyped option or a stray word, fails differently: instead of the usual refusal message, Qt stops early because it cannot reach a window system. The program takes no arguments of its own, so every such command line ends before a window would open. All of them should therefore work without a display. Qt's own options (-style, -platform, -display and so on) must still reach Qt and leave startup unchanged.

Today RunTavrendale looks through argv for help or version spellings before QApplication exists. If it finds one, it sets QT_QPA_PLATFORM to offscreen, so Qt starts without a display and ReadCommandLine can print its answer. Every other argument falls through to the normal platform. A refused option, such as "--frobnicate" or a plain word, reaches ReadCommandLine only after QApplication has tried to connect to a window system. Over ssh or in a bare console that connection fails first, so the user never sees the refusal.

The program accepts no arguments of its own. Whatever is left after Qt takes its options is either help, version, or something refused, and all three end before the window. So I should not try to extend the help and version list with "things we refuse", which would copy the parser's knowledge. It is simpler to turn the test around: the command line ends before the window exactly when it holds anything besides Qt's own options. I have to decide this before QApplication strips them, so I need my own table of Qt's options: the general ones, the X11 ones and the Windows ones. Each entry records whether the option takes a value. I'll scan argv with a helper that reports how many arguments an option at a given position uses up, and a loop that skips those and a bare "--".

The table can be incomplete in only one harmful direction. If it lacks an option Qt actually takes, I count that argument as ours and set offscreen. Qt then removes it, ReadCommandLine sees nothing to answer or refuse, and the window opens offscreen where nobody can see it. That failure would be silent, so after ReadCommandLine I'll call qFatal when the windowless decision was made, naming the table to fix. This probably relies on ReadCommandLine exiting on help, version and refusal, which I should confirm. In the other direction, an entry Qt does not really take only leaves that argument to Qt as before, so the table errs on Qt's side.

On parsing: Qt accepts "-name" and "--name", and for value options both "-name value" and "-name=value". The "=" form uses up one argument, but only when the option takes a value. "-reverse=1" is not a form Qt takes, so I treat it as ours and it gets refused. A value option at the very end of argv with nothing after it uses up just itself. A lone "-", or anything shorter than two characters or not starting with a dash, is ours. An empty command line is not windowless, so the normal window path is unchanged. An explicit -platform still overrides the environment variable, as the existing comment says.

Nothing else in startup needs to change. I only turn the existing offscreen switch into a named flag so the later check can reuse it. The comment above it should now mention refusals, not only help and version.

Tests should run the program without a display and check these cases. "--frobnicate" and a plain word give the refusal text and no platform error. --help and --version still answer. "-style Fusion", "-style=Fusion", "--style Fusion", "-reverse" and a lone "--" count as Qt-only and take the normal window path. "-reverse=1" is refused. A trailing "-platform" with no value does not run past the end of argv. I'd also like a check that every entry in the table really is one Qt removes, so the qFatal guard stays out of reach.